The run verdict for the command-line programmer is decided by matching on-screen text. It looks for the verify-error prefix and suffix and parses hex out of the middle. It checks whether the status line ends with the signature or cancellation wording. It compares warning strings against fixed texts. Any change to a message's wording, or two messages that end the same way, silently changes the exit status or loses the mismatch address. The exit status, the message and the logged verify address should come from what the programmer actually decided happened. They should not depend on how that result was phrased.

Today JudgeRun reads status_text, status_error and warnings from RunState. VerifyErrorAddress takes the status line and checks that it starts with kVerifyErrorBefore and ends with kVerifyErrorAfter. It then parses up to eight uppercase hex digits between the two. EndsWith picks out kSignatureWrong, kWriteCancelled and kVerifyCancelled. Warnings are searched for kImageTooLarge and kRetryLimitWarning, and a foreign answer is recognised by exact equality with kForeignAnswer. The whole verdict is coupled to programming_texts. The address exists only because it was printed in hex and parsed back. The programmer already knows the address as a number when HandleVerify runs.

The programmer now records a kind with each outcome, and an address for a verify mismatch. Fail and ShowOutcome carry an OutcomeKind, and the host keeps a list of outcomes. So I change RunState to carry outcomes instead of status_text, status_error and warnings, and have the verdict read kinds. The alternative is to keep the text matching and add more constants. That keeps the fragility and still makes the address a round trip through text, so I reject it.

The subtle part is deciding which outcome counts as "the status line". Some kinds never appear there. kImageTooLarge and kRetryLimit are boxes, kDeviceLost is the caption, and kNone is a reset. I add ShownOutcome, which walks the list backwards and returns the latest outcome that is on the status line. It stops at a kNone, so a reset from StartDiscovery or SelectChip hides anything older. IsFailure names the kinds shown in the error colour: signature wrong, verify mismatch, cancelled, memory too large, command refused and foreign answer. This replaces status_error. Successes such as kSignatureRight, kCalibration and kAllRight fall through as not failed.

The ordering of checks stays as it is, except that the retry-limit branch now also fires on a kForeignAnswer anywhere in the outcomes, since that answer is one way to reach the limit. The extra sentence about the foreign answer is appended only when the shown outcome is still that foreign answer. A cut image is found by kind and reports that outcome's own text. For verify_expected, the verdict requires the shown outcome to be kAllRight. The message is built from verdict.shown, which is empty when nothing is shown. I fill verdict.shown from the shown outcome's text at the top so callers have it. One edge to watch is a kVerifyMismatch with an empty address: verify_address simply copies the optional, which is no worse than a failed parse before.

Elsewhere, PortRun::StateAfter fills outcomes from host_.outcomes() and stops reading the programmer's status text. WriteLogLine takes the address from ShownOutcome when its kind is kVerifyMismatch. The includes of command_queue.h and programming_texts.h go away here, since no text constants are compared any more. I should check that the header declaring RunState, Outcome and ShownOutcome provides what this file still uses. I should also check that every removed include is really unused.

Tests should pin down these cases:
- A mismatch yields kVerifyMismatch with the numeric address.
- A wrong signature yields kWrongSignature.
- A cancelled write or verify yields kFileError.
- An image-too-large outcome yields kFileError with that outcome's text.
- A foreign answer yields kDeviceFailure with the appended sentence only while it is still shown.
- An outcome before a kNone reset is ignored.
- verify_expected without kAllRight fails.
- A later kCalibration after a failure no longer counts as failed.